The Progress window lists the pairs of items a player keeps confusing in a topic, but it offers no way to act on them. There is no button to practise those pairs, and the confusions list does not say when each one is next due. A player who wants to drill their mistakes has nowhere to go from here. They should be able to start practice of the shown topic from the Progress window, even before any quiz is finished, since the topic's list itself can be practised. Each confusion should also show where its practice stands.

Today the topic pane of frmProgress shows the chart, the confusions label and a row holding only the Forget button. Tab order runs from picChart to cmdForget, then Csv, Clear and Close. confusionsText builds each line from History::confusionText alone, so a line reads like "Galations came next; you clicked Ephesians — 12 times" and says nothing about practice. The empty-chart texts tell the player to click Quiz but offer nothing else to do.

I'll add a "&Practise..." button at the front of the forget row. It must not be an auto-default, like the other buttons. In the tab chain it sits between picChart and cmdForget. Its handler takes shownTopic(), returns if that is empty, and hands the topic to the practice window with a History-backed practice store. Afterwards the window calls readHistory() and showTopic() again, because finished rounds move pairs to new states and change how many are due. Refreshing only the label would leave the topics table stale, and that table probably carries the count of pairs to practise. Rereading everything is simpler and matches how the window is already built. Unlike Forget, Csv and Clear, the button stays enabled with no quizzes kept, because practice can walk the topic's list without any confusions.

In confusionsText I'll append "; " plus Practice::stateText for each confusion, using today's local day from the wall clock. I'll guard the index against confusionStates.size() so that a history without states still renders the bare line rather than reading out of range. The "and N more" line stays as it is. The empty-chart texts should mention Practise...: the no-quizzes text explains that it drills confusions in short rounds and walks a topic's list until then, and the per-topic text becomes "No finished quiz of this topic yet. Practise... walks its list." The Clear confirmation should say that practice is forgotten too. Whether History::clear really drops practice records still needs a look.

For tests, I want to pin down several things. With an empty history, cmdPractise is enabled while Forget, Csv and Clear are not, and the description contains "Practise...". With fixture confusions, each line ends in "; due today". In the longer list, the first line carries the suffix and the "and 2 more" line does not. The per-topic empty text matches exactly. The PractiseColumn in the topics table shows "2" for the fixture, which checks the count read back. The tab-order walk now includes cmdPractise after picChart.

The screenshot tool should also gain practice pictures. It can use an in-memory store so that the window can be shot alone without touching real history.